An old-style backup over an earlier one can fail in a way that leaves the drive unable to say which backup it holds. If placing the new database copy fails, the drive pairs the new pictures with the previous copy. A rename of the drive folder's names that was never flushed can also be lost. The wanted outcome: after any failure or stop, the drive holds one backup whole, or the restore refuses it and puts the previous backup back. A failed flush of the drive folder counts as a failure. Separately, a backup must refuse at the start any database name the restore could not take, such as one with a wildcard. Names with ".." or parentheses inside them must restore. A backup that said COMPLETE must always be restorable.

Today the old-style backup of two pictures over an earlier one renames each picture and the pending database copy into the stage, sets the old folder aside, and moves the stage into place. It then renames the pending copy beside the folder as `hill.cbu`. If that last rename fails, the way back moves the pictures into the stage and brings the old folder back. When the first of those fails too, the drive holds the new pictures next to the previous backup's `hill.cbu`. The restore detects that pair through `PendingOldStyle`, which looks for the stage record and the pending copy, and `MendOldStyle` undoes it. That works, but the moment the previous copy is overwritten, it exists nowhere else. Nothing flushes the drive folder's names after these renames, so a rename the backup counted on can vanish after a power loss.

My plan is to move the previous database copy into the new picture folder first, under a hidden name (`kPreviousCopy`), before this backup's copy takes the `hill.cbu` name. Until the backup is whole, the previous copy then sits somewhere whole. Each of these renames goes through a helper that flushes the target folder's names and, if it differs, the source folder's names too. A failed flush is treated as a failure, because it leaves the rename in doubt. I prefer this to patching `MendOldStyle` with more cases. The way back can now run the same steps in reverse, and the restore can always find the previous copy. Grouping the paths into one places struct keeps both directions naming the same files.

Edge cases follow from the new order. A flush can fail after step 6, or after step 7, or after step 7 and again on the way back. In the last case `hill.cbu` is missing and the previous copy stays inside the picture folder. The message must then say where the copy is, not "kept as it was". I want the restore to refuse that state as "of two backups" and for its listing to put the previous backup back whole. So the test should check that the visible tree equals the one before the backup, with hidden names left out. The restore must not merely pass one or two spot checks.

In the failure-table test, "" currently means "any target", but the new flush cases need to aim at the drive folder itself. I'll make `nullptr` mean "any target" and "" mean the drive. I'll also assert that each planted failure was actually reached. Otherwise a case whose step number drifts would pass without testing anything. In the stop-at-every-step test, I'll record every moment at which the old-style restore would accept the drive as it stands, before any mend. Each recorded moment must be either the backup before or the backup after, never a pair. The set of recorded moments must not be empty.

The name question is separate but related. A backup can now say COMPLETE for a database whose name the restore rejects. `a(1)` and anything with ".." in it are refused today, so a clerk's database named `Old..Hill` backs up and then cannot be restored. The restore should refuse only names that are empty, exactly "..", or hold a wildcard (* ? [ ]). `CurrentBackupSource` should apply the same rule and report it as a problem before anything is written.

The tests need to pin several things down. A source named `h*` gives an empty database path and the wildcard message, while `Old..Hill` still resolves. The restore cases give their exact "The database name ..." texts. `Old..Hill` round-trips through both backup styles. Opening and saving a database with ".." in its name keeps its background under that name. The pack/unpack side probably needs a look for the same ".." check.